When the display control dialog first comes up, its statistics radio buttons always show "off", even if the current view already has a statistics type selected. The dialog should reflect the view's actual components, bit planes and statistics type every time it is shown, so that what the user sees matches what is being displayed and accepting the dialog does not silently reset the choice.

Today the dialog's initialise handler checks the component boxes and bit-plane boxes from view_state(), but it checks the statistics radio group at ctl::kStatisticsOffRadio no matter what view.statistics_type holds. In another file there is a separate sync_display_control that does the same refresh before command_picture_analyzer shows the dialog. That copy offsets the radio by view.statistics_type, and it writes bit planes through platform.set_check with an explicit CheckState. So there are two copies that have drifted apart, and the initialise copy has the bug.

Rather than patch the one radio call, I'll pull the whole refresh into one exported function, show_display_choices(platform, dialog), next to show_component_mask, and declare it in the header. Both the initialise handler and command_picture_analyzer will call it, and sync_display_control goes away. Then the context menu and Close changes that happen while the dialog is hidden, and the first initialise, all take one path. This relies on statistics_type counting from zero in the same order as the radio IDs from kStatisticsOffRadio to kStatisticsQpCbRadio, as the old sync code already assumed. A test should set a non-zero statistics type and a few bit planes, initialise the dialog, and check that the matching radio and boxes are checked. It should also check that reopening after a change made from the context menu shows the new state.